The main window's command handler `Menu` is a long chain of `if` tests. Every call runs through all of them, matching on the source's object name or identity. Adding or changing a command means editing that chain. The import dialog's settings object (`OpenDialog1`) also doubles as a command source meaning "delete all pages without asking", and that is confusing. I want each menu item, the Clear button and each menu-opening refresh to map directly to the work it does, with one function per command. Deleting all pages should be callable directly, and behaviour should stay the same, including the `EnableStuff(true)` that ends every command.

Today `Menu(QObject* source)` reads the source's object name and then tests it against every branch in a fixed order. That covers Viewpage1, Browse1, About1, Encrypt1, Exit1, Edit1, Contents1, Options1/OShortcut1, PDFOptions, OpenDialog1, BtnClear, PDFMenu and probably more. A tile picture named "Image" whose parent is a `TGalleryPic` is also recognised, for a double-click view. The main-window services adapter calls `Menu(w_.OpenDialog1)` just to trigger a silent delete of all pages, so `OpenDialog1` carries a second meaning as a command token. That pun is why its comment has to explain it, and removing it means `deleteAllPagesCommand` must become public.

I'll build a map from `const QObject*` to `std::function<void()>` once in `connectCommands` and look the source up in `Menu`. A map fits here because the sources are fixed objects. Most named actions get their body pulled into a small private function: `viewPageCommand`, `protectionCommand`, `optionsCommand(tab)`, the shortcut handlers, `deletePageCommand`, `tickAllPages`, `clearTitles`, `defaultTitles`, and a shared `setAllTitles` helper. BtnClear, Edit1 and PDFMenu are added by pointer. The three rotate entries read their angle from the action's data. `on()` skips names that `action()` cannot find, so a missing item is not inserted. The tile double-click does not fit a static map, so `PicMouseDown` checks for a tile picture and calls `viewPageCommand` itself, then `EnableStuff(true)`. The adapter likewise calls `deleteAllPagesCommand(false)` and then `EnableStuff(true)`, to keep what `Menu` did before. The include order needs `<unordered_map>`.

One edge to keep is the old `FrmOptions &&` guard, which must stay inside `optionsCommand`. Another is the `CurrentPage && ShowPic` guard, which must stay inside `viewPageCommand`. Tests should check that each named action still does its old work, and that a source with no entry does nothing except `EnableStuff(true)`. They should also check that `DeleteAllPages` deletes without a prompt, that Clear asks first, and that opening Edit refreshes Paste's enabled state.